When a large selection is moved as pictures, nothing shows or bounds how much memory those pictures take, and a failed image allocation goes unnoticed. Tests need to check that the kept pictures stay within a small multiple of the window's pixels in wide and thin windows, across clicks, nudges and moves, and that everything is released once the move is locked in.

Today ImageCanvas::DrawPicture creates an ImagePicture with the inherited constructor and then assigns a freshly built QImage of the device size. Nothing counts how many pixels the live pictures hold, so a test cannot see whether the move tool's margin keeps its two pictures within three window images, or whether LockSelection really drops them. If the QImage allocation fails for a huge rectangle, the code goes on to fill and paint into a null image and returns a picture that holds nothing.

I'll give ImagePicture its own constructor that builds the image from the device rectangle and adds its pixel count to a file-level atomic counter, with the destructor subtracting it. Copying is deleted so that a copy cannot subtract the same pixels twice. Counting in the constructor and destructor, not at the call site, means every picture is covered however it is dropped. The counter is a 64-bit atomic because width times height can be large, and the multiply is done in 64 bits. A static ImageCanvas::PicturePixels reads it. DrawPicture returns nullptr when the image is null, as it already does in its earlier early return. The test drives clicks, arrow-key steps, a far move and Enter in three window shapes. It checks that the held pixels are positive and at most three times the window's pixels, and zero after locking.